The privileged install step accepts a version argument from its caller, separate from the package and its signature. The step should take the version to install only from the signature's trusted comment. A caller cannot change that comment. The step's arguments should shrink to the package path and the signature, and the interface comments should say this.

Today the header describes the step's arguments as PACKAGE SIGNATURE VERSION. InstallRequest carries a `version` string "that the update manifest announced". parse_args demands exactly three arguments: an absolute package path, plus a signature and version that are not empty. That version comes from whoever invokes the step, so it is caller-controlled. The signature's trusted comment already names the version, and that is the value that should govern. I am dropping the field rather than cross-checking it against the comment. Keeping a second source would only invite confusion about which one wins.

So InstallRequest keeps `package` and `signature`, and parse_args requires exactly two arguments. A third argument must now be rejected. to_args must emit two. The callers named in the header still need a look and probably need adjusting: the elevated install, the step in src/installer, and tests/faults/install_probe.cpp. The step's version must come from the verified trusted comment. Tests should pin down that two arguments parse, that three or one fail, that a relative path or empty signature still fails, and that to_args round-trips through parse_args.